The search code has no list type for a search's own typed words. Such a list must ignore an entry typed exactly as an earlier one. When its first entry carries a context clause, it must also have a context-word list and a search engine ready for the locale, so the hosts can run context searches. Today every caller would have to do this bookkeeping itself. A list whose first entry is plain must not build those objects. The list must also report which entries have a context clause, and it must round-trip through a stream like the other item lists.

TBaseSearchItems already does the general work. Its fAddedSearchWordsIndices splits an entry into alternatives and returns their indices. AddedSearchWords has overloads that also set a language (int16_t) or a number of hits wanted (int32_t), and the class can save to and read from a stream. I add a subclass, TSearchWordItems, that inherits the constructors and overrides fAddedSearchWordsIndices. If IndexOfTyped(s) finds the whole typed text, it returns an empty vector. Otherwise it calls the base and notes whether Count() grew. The check compares only the whole typed entry, so "dog/cat" after "cat" still goes through the base. That call should return both indices, 0 for the existing cat and 1 for the new dog, and the count becomes 2.

The context objects are made lazily, inside the add, rather than in the constructor. The context-ness of entry 0 is only known once something has been added. Creation needs three things: something was added, GetHasContextWord(0) is true, and neither ftempCWItems nor ftempEngine exists yet. That guarantees they are built once and never replaced. The TContextWordItems gets the same ignore_tags and fLCID and splits at "/", and the TSearchAndDoEngine gets fLCID. If entry 0 is plain, a later context entry at index 1 does not trigger creation. That is intended, since only entry 0 decides. GetHasContextWord goes through HolderOrNull, so an index out of range answers false. A true answer also sets HasAnyContextWords, which the hosts can read later. The destructor resets the engine before the context list.

The class needs the engine header included. I also clarify the comment on the language overload: a plain int literal picks the number-wanted form, so callers must pass int16_t explicitly. ColunaPraProcura is a plain column index for the grids.

The tests need to pin down several things. A repeated "cat" returns nothing, and "dog/cat" returns {0, 1} with a count of 2. A list whose first entry is plain keeps both pointers null, yet still reports entry 1 as a context entry, sets HasAnyContextWords, and answers false for index 2. A list whose first entry has a context clause creates both objects with splitting on and LCID 1033, and a second context add leaves the same pointer. The stream round trip must keep the typed text, the hits found, the language set through the int16_t overload, and the AFlag.